Choosing a training method, or moving the watch's held-out percentage or seed, currently makes an open project count as modified. Neither setting is written when the project is saved, so the user gets asked to save a project that has no unsaved changes. The window should still update to show these settings, but the project should stay unmodified.

Today CSession::SetTrainingMethod and CSession::SetWatch both end by calling Changed. That call notifies the window, and it probably also marks the project modified and fires onModified. The training method is stored in m_project, but it is also written to settings. The held-out marks are worked out again from the watch's percent and seed. A save writes neither of them, so flagging the project as modified is wrong.

A simple fix is to separate notifying from dirtying. I'll add a private Shown helper that only calls onChanged with the change bits, and use it in both setters. Changed keeps its meaning for edits that a save really writes. In SetWatch, the early return while a run is active, or when percent and seed haven't changed, stays in place.

The test should call MarkSaved first. It should then change the method and move the percent away and back. It should check that the marks come back the same and that Modified() stays false. Undo afterwards should still restore the marks.